Every statement on every PostgreSQL connection makes a system call to drain the wake descriptor before it starts, even though that descriptor is only written when a caller gives up waiting. This costs time on the hottest path. Statement start should touch the descriptor only when a wake is actually pending, while still making sure a leftover wake never cuts short the next statement's wait.

Today, when a statement is registered as running, the code calls ::read on wake_ whenever that descriptor exists. This clears any wake that giveUpWaiting wrote after the previous answer came back. Without it, a stale wake would end the new statement's wait at once. But nearly every statement finds nothing to clear, so each statement on each connection pays for a syscall that does nothing. An unconditional read on an empty descriptor also depends on how wake_ was opened, and that still needs a look.

I plan to add a plain bool woken_ next to stoppedWaiting_. giveUpWaiting sets it under cancelLock_, after its early return for a statement that is not running or has no descriptor, and just before it writes. Statement start then reads and clears the flag only when it is set. Because woken_ can only become true when wake_ is non-negative, the separate wake_ >= 0 test can go. This relies on the statement-start path also holding cancelLock_, which I still need to confirm. A test should check that a give-up arriving after the answer does not end the next statement's wait early, and that ordinary statements skip the read.